Matrices whose entries span far more than two floating-point grids are common: round-off of about 1e-17 where a zero belongs, as circuits built in floating point leave it, real and imaginary parts far apart, or exact zeros. Today the certified default cannot split these exactly, so it falls back to a slow unsplit extended sum. Every time it reaches big integers it computes them on a single thread. These matrices should stay on the fast split path whenever that path can still keep its promised accuracy. When it cannot, the exact fallback should use the threads it was given, and the time estimate should reflect that.

Right now the certified case calls `Permanents::split_exactly`. If that fails, it clears `high_` and sends the matrix to `Method::extended`. That stage then sees an empty `high_` and runs `glynn_extended` on the unsplit matrix with a null low part. Its error bound comes from `extended_error(matrix, value, magnitude_, split)`. So an ill-scaled but well-conditioned matrix, such as a Haar block with a single entry scaled by 1e-17, skips the fast double walk completely. It also pays the unsplit extended cost, which is the dearest of the floating-point stages. The exact stage is also a problem: `glynn_exact<T>(matrix)` takes no thread count. In `seconds()`, the exact case sets only the row seconds and the row count and never sets `tasks`, so it is probably costed as if it had no parallelism.

My plan is to always split. `split_rows` fills `high_` and `low_` even when it has to drop something, and `dropped_error` bounds |perm A − perm A'| for whatever was lost. The dropped amount then feeds into both floating-point bounds as an additive term. `split_error` gets `rounding` and `dropped` parameters, and `extended_error` takes `n`, the summed rounding, and `dropped`. This lets me delete the unsplit branch of the extended stage, and with it the `nullptr` low call. I considered keeping the unsplit path for matrices that do not split exactly, but that leaves those matrices on the slow route. It would also keep two error formulas alive. Bounding the dropped amount and reusing the split machinery is simpler, and it is faster for exactly the matrices users have.

The dropped amount cannot be reduced by any later floating-point stage. So I check it up front. If `dropped_` is nonzero and exceeds `promised_error * unit_roundoff * permanent_ceiling(matrix)`, I go straight to `Method::exact`. The check is written as a negated `<=` so that a NaN also routes to exact. Since the split now always exists, the condition for taking the extended stage first is only `n_ <= extended_first_order<T>`.

When stage one's `within_promise` fails, I no longer drop blindly into the extended sum. The extended sum still carries `dropped_` plus its own term error, `extended_term_error(n_, magnitude_)`. If that total already exceeds the ceiling-based budget, the extended stage cannot pass and would only waste time, so I go to exact.

The accounting has to be complete. `glynn_split_threaded` now returns a third value, the chunk-join rounding, and `glynn_extended` returns both its rounding and its join rounding. Both are passed into the bounds. `glynn_threaded` now returns a struct, so the plain Glynn method reads `.value` instead of `.first`. `glynn_exact` takes `threads_`. In `seconds()`, the exact case sets `tasks` to the smaller of `threads_` and `glynn_exact_chunks(n_)`, so the estimate matches how the work is actually chunked. I still need to check that `glynn_exact_chunks` is visible here and that `dropped_` is declared and reset on the call object.

For tests, the error-ratio harness loses its "unsplit" ratio, because that path no longer exists. The stage-one and extended-sum ratios must be measured against bounds that include rounding and dropped error, and every ratio must stay at most 1. The new matrix families (roundoff, pair, parts, circuit, zeros) should show that the default returns values within its promise. They should also pin down which stage produces each value. Well-conditioned ill-scaled matrices should not reach exact merely because a tiny entry was dropped, and a case whose dropped error exceeds the budget should reach exact. The thread count should be varied to cover the threaded exact path.